When the demo reuses a kept client home, the fake web service and the demo station come up on new random loopback ports on every run. The client has stored the old stream and logo addresses in its favourites, timers and cached lists, so those entries break. On a later run, the demo should take the same ports again whenever they are free.

This header declares the fake web service. Its port_ is set in start() by binding to any free loopback port, and its apiBaseURL() is built from that port as "https://api.vantuo.test:<port>/". Nothing lets the caller ask for a particular port. So a client home kept from an earlier run holds addresses for ports that no longer exist. The demo's main is going to remember the last ports in the kept home and hand them back before start(), which needs a setter here and a preferredPort_ member defaulting to 0.

I keep it as a preference rather than a fixed port. If the old port is taken, start() should fall back to any free port instead of failing, because the demo must still run. The setter's comment says this, and it says 0 means any port. The implementation ignores values outside 1 to 65535. The demo station needs the same setter and member. A test should pin two things: a free preferred port is used, and a busy one falls back to another port without an error.